Showing a native window is written out twice, at creation when the window is visible and again when a hidden window is shown. Each spot must remember to keep the size on Wayland after showing. I want a single place that does both, so no show path can drop the Wayland step.

Today `CreateNativeWindow` calls `SDL_ShowWindow` and then `KeepSizeOnWayland` when `window.visible` is set. `ShowNativeWindow` either hides the SDL window and returns, or runs that same pair of calls. The pairing matters because on Wayland SDL sets the size limits only on a window that is already shown. So the keep-size call has to follow the show, every time. Two copies of that rule invite a third show path that forgets it.

I'll add a small helper inside the anonymous namespace, next to `MakeSdlWindowForRequest`. It shows the window, then keeps its size, and carries the Wayland comment once. Both call sites will use it. I'm not folding the show into `KeepSizeOnWayland` itself, because that name says nothing about making the window visible.

The hide branch and the hidden-at-creation case stay as they are. A test should check that a window created visible and one shown later both keep their requested size on Wayland, and that hiding still works.